When the web-note form opens, no procedure-trace entry names it, so "UpdateWebNote" never appears in the trace of running procedures. The rest of the dialogs are getting trace entries too. This form should record its entry when it is opened and drop it when it closes.

Today UpdateWebNote's constructor takes the editor, prompter, window-settings path and parent. Nothing in it tells a ProcedureTrace that the form is running, even though the class already declares ProcedureName as "UpdateWebNote". run() builds the dialog from services.prompter and can also reach services.trace, so the trace only has to be passed through. I plan to add an optional trailing ProcedureTrace* that defaults to nullptr, so other callers still compile. The dialog will hold a bizlib::ProcedureScope member built from that pointer and ProcedureName. This matches what CalendarDialog, LogonDialog, SelectionListDialog and RecordFormDialog now do.

I am making the scope a member rather than a local in run(). That way its lifetime follows the dialog's. I will declare it first in the class, because members are built in declaration order: placed first, the entry goes in before the editor widgets are made and comes out before they are torn down. A null trace has to be tolerated, and that probably still needs a check in ProcedureScope. A test should open the form with a trace and check that "UpdateWebNote" is present while the form is open and gone once it closes.